The office abstraction still calls a started office connection an "Application" and starts it with createApplication, which is a Word-era name. Callers now mean a session with whatever office runs. The interface and all its implementations, including the test fake, should say "session" so the code reads truthfully.

The office interface has Office::createApplication returning a unique_ptr to an Application. Its own comment already says "Starts a session". The test fake FakeOffice overrides createApplication, lists Op::CreateApplication among its failable operations, and counts live objects in liveApplications. That counter goes up and down in the fake application's constructor and destructor. The interface is being renamed to Session, with the factory called startSession. So the fake's override, the enum value callers pass to fail(), and the live counter all need to follow, along with the fake's session class.

I leave applicationsCreated as it is, because it counts successful starts and nothing forces a rename there. The other implementations need the same rename: LibreOffice, WatchedOffice (its nested Session class clashes with the new name and becomes WatchedSession), and the benchmark's NoOffice. Every call site in the tests and tools has to switch too. The behaviour stays the same. Existing tests that fail Op::StartSession and check liveSessions returns to zero should pin it.